When several KISS logs are forwarded together, the frames before a file's first timestamp record are still forwarded. They get the time left over from the previous file. That time depends on which companion files were loaded, and the same frame can be posted twice. Such frames should be held back and counted as having no reception time of their own.

In fileFrame, a frame that passes the telemetry check goes straight to MakeSharedFrame with whatever rxTime the reader hands over. That time may have carried over from the end of the previous KISS log. The reader now marks such a time as carried until the file's first timestamp record, so I can test rxTime.carried before building the frame. I will put carried frames into the existing m_withoutTime counter, not a new one. They are in the same position as frames with no time at all: neither has a time of its own file. The counter is already reported once in finish.

The message in finish then needs to say "the first timestamp record of their file" and "no reception time of their own". Otherwise it would read wrongly for carried frames, which do have some time. A test should check two cases. First, a frame before the first stamp in a second file, fed a carried time, is not pending and is counted. Second, a frame after that file's own first stamp is forwarded.